When a PDF report or blank score form cannot be written completely, for example because the disk fills up, an earlier file at that path can be replaced by a broken PDF with no error shown. A failed write should leave the earlier file whole and report the failure.

Today `FormCommand` wraps `gui::WriteReportPdf` in `ReplaceFile`. It hands the PDF writer a temporary path and only moves it over the target if no exception escapes. The trouble is inside `WriteReportPdf`. `QPdfWriter` does not check what its device answers to a write, so `painter.end()` can still succeed after a refused write. Nothing throws, and `ReplaceFile` then installs a truncated PDF. The fix belongs in `WriteReportPdf`. It now writes through `SaveFile` onto a `QIODevice` that remembers a refused write, and it replaces the target only when everything succeeded.

Once that is in place, wrapping the call in `ReplaceFile` again would stage a temporary of a temporary. So I pass `path` straight through and drop the `store/PendingFile.h` include. The `catch` still prints `e.what()` and returns 3. The GUI save and `WriteReportFiles`/`WriteChartFile` get the same unwrapping. A test should show that a failed form write keeps the old file, reports an error, exits with 3, and leaves no temporary file behind.